The scripted platform cannot be built and run as a node program under Emscripten. When the program runs under node, the folder it treats as its own home is found by following /proc/self/exe, and that leads to wherever node is installed, not to the program's script. As a result, sound files and other data placed next to the program are not found. The program should look for its data next to its own script when run under node. The RIFF/WAVE header reading in this file should also be shared with the rest of the platform instead of living only here.

Right now `programFolderOfSelf` reads the symlink /proc/self/exe and returns its parent folder, falling back to "." when that fails. For a native binary that is correct. Compiled with Emscripten for node, the running executable is node itself. If the symlink resolves at all, it gives node's install folder, and the program then looks for its files in the wrong place. What matters for a node build is the script node was given, which is process.argv[1].

I want a `__EMSCRIPTEN__` branch that asks the JS side directly. `emscripten_run_script_string` can evaluate an expression that resolves argv[1], takes its dirname, and returns that string. If `process` is not an object, for example in a browser, the expression yields '.' and matches the existing fallback. I also treat a null or empty result as ".". The native /proc path then stays as it is below the early return. This needs `<emscripten.h>`, included only under that macro so native builds don't change. Asking node through a script call seems simpler than trying to emulate /proc in the virtual filesystem. One thing to check: `require` may not be available in every Emscripten output mode, such as ES modules, so the build flags need a look.

Separately, `waveLength` contains a full hand-written RIFF chunk walker. It checks the RIFF/WAVE tags, reads channels, rate and bits from "fmt ", and rejects rates outside kLowestSoundRate..kHighestSoundRate. It clamps the data size to the real file length so a truncated file plays what is there, and it bails when a chunk claims more than the file holds. Other parts of the platform, probably the actual sound playback, need the same parsing, so I am moving it into a shared `readWaveHeader` in platform/wave_reader.h. This function keeps only the file read of up to 64 KiB plus the fileSize. It passes the bytes to the reader, maps a missing result to {0, 0}, and returns frames with the rate only when frames are positive.

The extraction has to preserve every rule the old loop enforced. That means a minimum fmt size of 16, fmt lying inside the read head, channels and bits above zero, the rate bounds, the truncation clamp against fileSize rather than head size, odd-size padding on chunks, and rejecting chunk sizes larger than the file. I still need to confirm the new header has those rules, and that `frames` in its result is a long-compatible field. The comment on `waveLength` gets shorter, since the details about lying headers now belong with the reader.

Tests should cover the following. A valid 16-bit stereo file gives the expected frame count and rate. A truncated data chunk gives only the frames actually present. An out-of-range rate or a non-WAVE file gives {0, 0}. A data chunk with zero frames gives rate 0. For the Emscripten build, running under node from another working directory should return the script's folder.